When a database cannot be opened, the message reads "Databázu … nie je možné otvoriť." and then, on the next line, the engine's own English text. The user gets no Slovak explanation of why. A missing file, a path that leads to a folder, and a file that is not a database all look the same until the user reads the engine's wording.

The Slovak sentence should state the cause whenever the engine's error tells us one. The engine's text should stay available below it as a clearly labelled detail, so the user can act without decoding engine messages.

Today `Attachment::attach` catches a failed attach and builds `errorFromStatus`. If the connection was not lost, it replaces `e.Message` with `cannotOpenMessage(database, e.ServerMessage)`. That produces one line naming the database, shortened to 150 characters, then a bare newline and the engine text, shortened to 600. The status vector holds more than that text. An I/O failure carries the system error number as an `isc_arg_unix` argument, and a non-database file carries `isc_bad_db_format` as a gds code. We drop all of it when we call `st.init()`.

I will walk the status vector before `st.init()` and map what I find to a short Slovak reason. Each entry takes two slots, except `isc_arg_cstring`, which takes three. The errno wins because it is the most concrete cause. The cases are ENOENT, ENOTDIR, EISDIR, and EACCES/EPERM/EROFS, which I group together as no access. Only if no errno matches do I fall back to the first matching gds code: `isc_bad_db_format`, or `isc_wrong_ods` for a different on-disk version. I could pattern-match the engine's English text instead, but that depends on the engine version and locale. The codes are stable.

Anything I cannot map gives an empty reason, and the sentence then keeps its plain ending with a full stop, so nothing false is claimed. The engine text moves under a "Podrobnosti:" heading, set off by a blank line. The sentence then reads as the message and the engine text as the detail.

Edge cases for the test. A missing parent folder probably comes back from the system as ENOENT, so it should read "súbor neexistuje" rather than the ENOTDIR wording. The directory itself should give the EISDIR reason. The 5000-character name is not mapped, so it keeps the plain ending, and the whole message must stay under 1000 characters. For each case the test should pin down that the first line ends with the expected reason or a bare full stop, that it names the database, and that the text after "\n\nPodrobnosti:\n" contains the start of `ServerMessage`. The startup test for an unreachable database should also expect the Slovak "súbor neexistuje" ending.